Three device-command failures behave worse than they should. A single state read that times out switches state polling off for good, so one slow reply ends all state updates. A reply that exceeds the allowed message size should fail only the command it belongs to. Today it probably takes down the whole link or device instead, and nothing covers this. Asking to remove a file with no file, or with an empty one, should be refused before anything goes to the device. The aim is for a device to stay usable and keep reporting after a transient or malformed exchange.

The state-polling test currently checks that a time-out stops polling. It starts the simulator with a 3000 ms reply delay, longer than the task's 2 s time-out. It waits for one result, sees TimedOut, and asserts that isPolling() is false. A bad state reply, by contrast, already only slows polling. So a slow answer is treated more harshly than a wrong one, and after a single hiccup the user gets no more state at all. I want a timed-out ReadState to count like a bad state. Polling keeps running at kBadStatePollIntervalMs, and the next good reply puts it back on kPollIntervalMs.

I considered two other fixes. Retrying right away at the normal interval would pile requests onto a device that is already slow to answer. Leaving polling stopped but adding a way to restart it pushes the recovery onto the user. The slow schedule is a mechanism the device code already has, so reusing it keeps the two failure paths consistent. Since the test asserts through pollInterval() and the two interval constants, I still need to check that these are reachable from a test, and expose them if they are not.

To test the recovery, the simulator must delay only the first reply. With every reply delayed, each poll would time out and the return to one second could never be observed. So the harness needs a way to limit how many replies are delayed, with the first delayed and the later ones on time. One edge case matters here. The late first reply arrives after its task has already timed out, and it must be dropped without being matched to the next ReadState. The test checks that polling is still on at the slow interval after the time-out. It then issues a ReadState directly, waits for stateChanged, and expects the normal interval again.

The overlong-reply case works through the framer's maximum message size. The test reads the listing, confirms MEASURE.DAT is larger than 200 bytes, and lowers the limit to 200 through communicator()->framer()->SetMaxMessageBytes. A ReadFile then fails with Error and writes nothing into the target directory. The part I need to get right in the framer is the state after an oversized frame: it has to discard the rest of that frame and resynchronise, so the next reply parses cleanly. The test pins this by running ReadCalibration next, expecting success, and checking that Device::dead was never emitted. The file-not-written check matches the existing short-read test, so a failed transfer leaves no partial file in either case.

RemoveFile needs a guard before anything is sent. When the argument hash has no file_descriptor, or holds a default-constructed FileDescriptor, the task should end with Error, emit no dataSent, and leave data(RemoveFile) invalid. A data-driven test covers both rows. This mirrors the existing zero-length-read and unsendable-request tests, which already hold that refused requests put nothing on the wire.

The test file needs the link communicator and framer headers for the new test, and the old test is renamed to describe the new behaviour. The device, framer and task code carry the actual fixes. The simulator option for delaying only some replies has to exist before the polling test can pass.